While a listing runs, the dialog's wait keeps control until its whole interval has passed, however many messages it handles meanwhile. The caller should get control back after each burst of messages and keep track of the remaining time itself, so the timing is kept in one place.

Today `PumpWhileRunning` keeps its own clock. It records `GetTickCount()` at the start and loops on `MsgWaitForMultipleObjects` with whatever is left of `ms`. Each time input arrives, it drains the queue and goes back to waiting. It returns only when the thread ends, the wait times out, or the wait returns something other than a message wake. So `RunWatched` regains control only at the end of an interval, and it already tracks ProgressDelay and ProgressInterval on its side. I want the wait to make a single `MsgWaitForMultipleObjects` call. It should return true if the thread ended. Otherwise it drains the queue through `HandleRunInput`, `IsDialogMessageA` and dispatch, stashes any WM_QUIT in `quit` and calls `StopRun`, then returns false.

That moves the loop into `RunWatched`. It must call the wait again with the time left until the next progress tick, and I still need to check that it does this and handles a remaining time of zero. The contract comment on `RunWatched` has to say that false can mean the wait returned early, not only that the time ran out. A failed wait now also falls through to the drain and returns false, which the caller's loop absorbs. A test should pin down three things. The progress callback is still first called after ProgressDelay and then every ProgressInterval, even while messages keep arriving. A wait that returns early does not skip or repeat a tick. The result is returned once the thread ends.